The C++ sources do not follow one layout. Some lines go past the column limit, some one-line functions are spread over braces, and constructor initializer lists sit on one long line. The code should follow a single consistent formatting style so that reviews and diffs stay clean.

In this file the anonymous-namespace helper track spans four lines although its body is a single call. The CategoryListKeys constructor signature and its initializer list each run as one long line. In handleKeyDown, the Qt::Key_Escape and default cases put their statements on separate lines. Other files have the same issues: PBHUDViewController, CategoryListPreview and ShortCutSettingsViewController are getting the same treatment. That suggests I should apply one formatter configuration across the codebase rather than fix files by hand. The configuration probably allows short functions and short case labels on one line, wraps at a column limit, and breaks initializer lists one member per line.

Behaviour must not change. Only whitespace and line breaks move, and no tokens are added, removed or reordered. The key handling still closes the window on Escape and returns false by default. A build plus the existing tests should confirm nothing shifted. A useful check is that a whitespace-insensitive comparison comes out empty.